When auhost runs a flanger unit, the unit creates and writes its preferences under the real user's home Library folder. End-to-end tests and scripted runs need auhost to point the unit at a different home folder, so that runs stay isolated and the real Library is never touched.

Today CHostTool::Run parses the options and goes on to load and open the component without any say over where the unit looks for its preferences. The plug-in's static configuration computes its paths and creates its preferences folders on the first call, so whatever home folder is in effect at that moment is the one that gets used. The in-process tests can already redirect it with Platform::Foundation::SetHomeFolderForTesting from a global test environment. The command-line tool has no such hook, and a test that drives auhost as a separate process cannot reach into it.

I am adding a --home option, valid for every command, that fills a homeFolder string in CHostOptions and is documented in the usage text. In Run, right after parsing succeeds and before the event log is set up or anything loads, I call SetHomeFolderForTesting with it, but only when it is non-empty, so the default behaviour stays as it is. The ordering matters: if the call comes after the first instance, the folders are already created in the wrong place. A test should run auhost with --home pointing at a temporary folder and check that the preferences end up there.